In full-screen video, every frame gets zoomed to the work area into a screen-sized buffer, and then the window copies it again. That writes the large picture twice per frame. Full-screen playback should write the screen-sized picture only once. Separately, the hot-point marker countdown should stay correct when the window thread sets the mark count while frames are being drawn.

Right now ShowFullScreen resizes the screen_ vector to the work-area size. It runs vazeZedavu_8u_C3R with kInterNearest into that buffer and presents the result, and the window then copies it into its own frame, so the big picture is written twice. I'll hand the window the source picture at its own size, along with the target zoomWidth and zoomHeight, and let the window zoom while it widens pixels. With that, screen_ and its vector include go away. The window-side publish has to reproduce the resize engine's nearest zoom exactly. That covers repeated and skipped rows and columns, clipping, and pictures too wide to precompute a map for. A test should compare its output against vazeZedavu at both fast-path levels. The drawing test should expect the picture at its source size with the zoom size carried separately.

The marker countdown does a read-then-decrement on w_MarkFrames. The window may reset that value meanwhile, so it could wrap around past zero or lose the update. I'll wrap this in TakeMarkFrame, a compare-exchange loop that decrements only from above zero, and read the mark coordinates with explicit loads.